The screen saver class does too much today. Besides handling its window, sizing and placement, it also owns the rain scene, its surfaces, the frame observers and the presented-frame count, and it runs each frame itself. That covers skipping frames while an observer holds the picture, ending quietly on an unrecoverable display error, and notifying observers at the end. None of this has anything to do with SDL or X11, yet another front end cannot reuse it. The goal is to move the lifetime of one saver run out of the window class, with no change in behaviour.

Right now PluvoScreenSaver holds the surfaces and scene as unique_ptrs next to a vector of IFrameObserver pointers and a presentedFrames_ counter. startScene creates the surfaces from the display and builds a RainScene over them, passing a lambda that forwards to makeLightningController. renderFrame does nothing while any observer's holdsPicture is true. Otherwise it calls scene_->frame(), and a DX5::Error there triggers requestQuit. It adds to the count when the scene presented, then gives every observer frameDone with the count and the back buffer. finish tells observers saverEnded and shows the background. onExposed refreshes the screen, and onResized compares the new size against the surfaces' size. None of this touches the window, so it belongs in the scene layer.

My plan is to move it all into a Scene::SaverRun, held by value and constructed from options_. It gets start(surfaces, desktop, wallpaper, lightning factory), stop(), finish(), refreshScreen(), renderFrame() returning false on an unrecoverable error, started(), width(), height(), wallpaperShown(), backBuffer() and addObserver(). The saver keeps only what is really its own: the Hosted style check, the sizeChanged_ flag, the rebuild in followWindowSize, and turning a false from renderFrame into requestQuit. I also considered just splitting out private helpers inside the saver, or moving only the observer loop. That would leave surface ownership and the scene-before-surfaces teardown order in the window class, and that order is the fragile part. Keeping the lightning factory as a callback leaves makeLightningController virtual and protected, so subclasses still supply it.

There are a few details to keep. run_ has to be declared after options_ in the header so that the construction order matches the initializer list. It also needs to come after display_, because run_ may still hold surfaces from that display and should be destroyed first. stop() must destroy the scene before the surfaces, just as followWindowSize does today. The wallpaper name has to be read before stopping. refreshScreen must do nothing, and finish must skip showing the background, when no scene has started, just as the current null checks on surfaces_ do. onResized must keep asking started() before reading the size. The DX5Error include can leave this file because the catch moves. The header no longer needs the RainScene, SceneSurfaces or vector includes, and it includes SaverRun instead.

The presented-frame count should probably carry on across a resize rather than restart. Today presentedFrames_ belongs to the saver and survives followWindowSize, so stop() and start() should leave the counter and the observer list alone. I'll check that SaverRun keeps both outside the per-scene state. backBuffer() now goes through run_ and assumes a scene has started, the same assumption as before.

The remaining work is the new SaverRun files, the build list, and any subclass or test that reached surfaces_ or scene_ directly. I'll need to look for those.

Tests should check the following. When an observer holds the picture, no frame is drawn and no frameDone is sent. frameDone gets a count that rises only on presented frames. A DX5::Error makes renderFrame return false. finish sends saverEnded with the final count and is harmless before start. Stopping and restarting keeps the observers and the count, and reports the new width and height.